The File menu can export a puzzle as HTML and as Across Lite text, and it can import HTML, .puz and version-1 files. It cannot write a real Across Lite .puz file, an ipuz file or a PDF sheet, and it cannot read ipuz. Users need these so the grid can be shared with other crossword tools and printed without the app. The output should match what the command line writes.

Today the file-command class has ExportHtmlPage, ExportPuzText and importers for HTML, puz and ros. The only file name it remembers across the run is m_lastRosFile, which lasts across new puzzles. The format writers already exist elsewhere, and the command line uses them. What is missing is the menu side: four handlers, three exports and one import, hooked to new command ids. Each new file type also needs a remembered name. The .puz export can reuse the document's lastFiles.import, as the .puz import does. ipuz and PDF have no slot, so I add m_lastIpuzFile and m_lastPdfFile. The ipuz export and import share their slot, so the import suggests the file just written.

Across Lite and ipuz cannot hold every puzzle. Their exports check for a refusal and show it before the file dialog opens, so no name is asked for in vain. ImportIpuz goes through ImportFile like the other imports, so a file that fails to read leaves the current puzzle alone. The PDF export asks about a solution page only when the grid has letters.

Tests should check that the menu output equals the CLI output for both puz and ipuz. They should check that the .puz refusal shows one message and asks for no file name. They should check that the ipuz import suggests the last ipuz path and reads the grid and title back. They should check that the PDF starts with "%PDF-" and asks the solution question. A fuzz target should also write every ipuz it imports and read it back to the same grid.